The move-assignment and Release of HeldTemporary are written out twice, identically, once in each platform's implementation file. Only Remove truly differs per platform. I want a single shared definition so the two copies cannot drift apart when one side is edited.

Today both platform sources define HeldTemporary::operator=(HeldTemporary&&) and Release() with the same bodies. The move-assignment guards against self-assignment, calls Remove() on the current file, takes the other's name, and swaps the other's fd_ to -1. Release just exchanges fd_ with -1. Neither touches a platform call. The platform-specific parts live in Remove(): one side uses ::close and restores errno, the other uses _close and SetLastError. So Remove stays out of line in each file, and the other two members move into the class body in the header as inline definitions. I could instead add a shared source file, but that means new build entries for a few lines of code. Inline is simpler, and it matches the move constructor, which already delegates to the assignment.

The header needs std::exchange, so I must check that <utility> is included there rather than relying on the sources. Behaviour should stay exactly the same. A test should pin down three things. Move-assigning onto a live temporary removes the old file. The source then tests false. Release hands back the descriptor, leaves the file on disk, and a later destructor call does nothing. Both platforms must build, to confirm no duplicate definitions remain.